The flash transfer worker keeps its receive buffer, its read command and its dump bookkeeping (the dump step and the count of bytes received) in the shared link state. That state is otherwise a set of atomics that the UI and the worker both touch. A plain byte array in it invites races and makes the link state larger than it needs to be. The dump counters only repeat what the progress events already report. The protocol's scratch data should belong to the transfer itself. A failed rate change should also tell listeners the error number, so the UI can say why the port did not reopen.

Today FlashTransfer borrows m_Link.m_TransferBuf for two different jobs. StartRead zeroes the whole 1024-byte array and builds the 8-byte read command at its front. DumpStep, UpgradeStep and BulkRead read port data into the same array. DumpStep also sets m_Link.m_nDumpStep to 0 on 'P'. BulkRead resets m_Link.m_nDumpReceived and updates it on every chunk, right next to m_Events.OnProgress(total, stored), which carries the same number. The rest of LinkState is atomics, and a comment already calls the buffer "the worker's alone". So the buffer has no business living in shared state, and the two counters only duplicate what the events say.

My plan is to give FlashTransfer its own member buffer, m_Buffer, sized to the largest single read. DUMP_READ_MAX is that size, and I'll add a static_assert in the header so that UPGRADE_READ_MAX and BULK_READ_MAX can never exceed it. The read command doesn't need to share the receive buffer at all. It is a small fixed frame, so I'll build it in a zero-initialized local array of READ_FRAME_SIZE bytes. The memset of the whole buffer goes away with it. Keeping one buffer for both uses would save a few bytes, but it would keep tying the command layout to the receive size. After that, LinkState can drop m_TransferBuf, m_nDumpStep and m_nDumpReceived. I still need to look for any other readers of those fields, likely in the UI, and move them onto OnReceiverReady and OnProgress.

For the rate-change failure, ChangeRate probably fails at a system call that leaves errno set. So I'll pass errno straight into m_Events.OnRateChangeFailed at all three call sites: the 'O' case in DumpStep, and the first-stage case and 'D' case in UpgradeStep. That means including cerrno and changing the listener signature. TransferTrace forwards the error unchanged and keeps its trace line. The other listener implementations and test fakes need the new parameter as well. The risk is that errno must be read before anything else can overwrite it. Passing it as the argument right after the failed call keeps that window small.

One edge case matters. BulkRead computes stored as streamPos - 1 capped at storable, with 0 when streamPos is 0. That value used to go into m_nDumpReceived and now reaches observers only through OnProgress, so the progress value has to stay exactly what the counter held.

In the tests, the checks against link.m_nDumpReceived in the dump and cancelled-read tests turn into checks on events.m_Progress.back(), and the one in the bulk-read test goes. A dump into a 100-byte target should end at 100. A cancelled read should stop at 499. The read-command test drops its buffer check but keeps the check on the bytes written to the port. The 'P' test keeps only the "ready" log entry. It also makes sense to check that the failed-rate-change event carries a nonzero error.